The texture tests check that images decode, are cached and that failed decodes are remembered. They never check what a textured surface looks like on screen. Nothing confirms that the nearest filter gives hard texels and that the linear and mipmapped filters blend between them when a texture is magnified. Nothing confirms that a minified mipmapped texture shows its averaged level rather than level 0. Nothing confirms that an image with an alpha channel is blended through the translucent pass. I want on-screen tests for these, so that a regression in sampling or in routing by alpha shows up as a wrong pixel.

The texture test fixture can already build image sources from PNG bytes with a chosen filter, open a window, place a camera and draw meshes. The existing cases stop at whether `getTexture` returns something, so a texture could be bound with the wrong filter, an upside-down row order or no mipmaps and every test would still pass. I want pixel-level checks, and the cleanest way to get them is a geometry where I know exactly which texture coordinate each pixel centre samples.

That leads to a small subclass of `Textures`. The camera sits at (0, 0, 10) looking at the origin. I set `invTanHalfAngle` to 10/32 so that 64 pixels span 64 units at that distance, which makes one world unit one pixel. A quad of side n pixels is centred in the window with uvs from 0 to 1. Pixel x of the quad then samples u = (x + 0.5)/n, and one helper maps quad coordinates (counted from the bottom left) to window coordinates. Rendering at an oblique angle and reasoning about perspective would make the expected values much harder to state, so the head-on orthographic-like setup is worth the extra fixture.

For expected values I compute references in the test rather than store golden images. A texel lookup that wraps and counts rows from the bottom matches how the decoded image is laid out for GL, since the texelled quad's v = 0 is the bottom. Next to it I need a nearest sample (floor of u times width) and a bilinear sample with the usual half-texel offset. The noise image is generated deterministically, written with `testmedia::makePng`, and decoded with `decodeTextureImage` so the reference sees the same pixels the renderer uploads.

The magnification case draws a 4×4 noise texture on a 32-pixel quad, eight pixels per texel, once for each filter 1, 2 and 3. I rerun `open` and `SetUp` for each. Filter 1 must match nearest exactly. The others must match bilinear within 2, because mipmapping magnifies linearly. For minification I draw a 16×16 texture on a 4-pixel quad. Each pixel centre then falls on a texel centre of level 2, so the pixel should equal that level's texel. I read the level back with `glGetTexImage` after binding through `beginFrame` and `getTexture`, using pack alignment 1 because rows of 12 bytes are fine but the habit avoids surprises. To make sure the test can actually tell levels apart, I also require more than 4 pixels whose red differs by more than 10 from a bilinear sample of level 0.

The alpha case uses a 2×2 RGBA PNG with alphas 255, 128, 64 and 0, drawn with the nearest filter over black. Each pixel should be colour times alpha. PNG rows run top down, so the quad's lower half takes the file's second row. The source must report `hasAlpha`, and the translucent pass's bsp should hold 2 entries for the quad's two triangles. This ties into the broader change where translucent meshes are now actually drawn by their own pass. The colour tests elsewhere are updated for that, expecting blended and then full green, and untouched depth, instead of black.

Edge cases worth pinning are the wrap in the texel lookup for bilinear taps outside the image, and the row flip. I also count checked pixels, 32×32, so a loop mistake cannot silently pass. The file needs `<algorithm>` for `std::copy` and `<cmath>` for floor and lround.